Running the tool with no argument prints a short banner and usage text. In the source, each sentence is split across two pieces at odd points, so it is hard to read or edit. The printed text should stay exactly as it is.

When argc is below 2, main makes four write_diagnostic calls, each with a label and a text. The sentences are cut in awkward places: the version banner breaks before " - nodes per second", and the bug-report line breaks before the address. The blank line and the usage line pass an empty second argument. write_diagnostic probably prints the label, then the text, then a line feed, much like echo_line does, so each call yields one output line. I want each message written in the source as one whole line.

I will put the four full lines in a static const array named usage and loop over it, passing each line with an empty text. This gives the same output only if write_diagnostic really joins its two arguments with nothing between them. That still needs a look, and so does whether an empty label and text still print a blank line. The early return of 1 does not change. A test should run the tool with no argument and check the output byte for byte against what it prints today.